The small platform helpers in this file use a brace and comment style that doesn't match the rest of the project: opening braces sit on the function line, and the namespace-closing comment has two spaces before it. Bring the file in line with the project's formatting convention so it reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

RunningProgramPath, FolderIsWritable and HostProcessorCount each open their body with the brace on the same line as the signature. The closing of namespace aurex has two spaces before its comment. The convention I'm matching puts a function's opening brace on its own line and uses a single space before a trailing comment. The mismatch is purely cosmetic. Still, it makes this file stand out, and an automated formatter would probably rewrite it anyway. Better to settle it once than have it show up as noise in an unrelated change.

I'm only moving braces and whitespace. The bodies stay exactly as they are: the read_symlink call on /proc/self/exe with its error_code fallback to an empty string, the access check with W_OK | X_OK guarded by the empty-folder test, and the hardware_concurrency clamp that turns 0 into 1. No test changes are needed. The existing tests should keep passing unchanged, and the project's format check, if it has one, should now report this file clean. Other files probably get the same treatment and are worth a look.